Several exported tree-query entry points let any C++ exception or fault escape straight into the host process, with nothing recording which export failed. This includes the command-list setup, the required-key queue accessors, the node lookups by index, position, command or reference, the relatedness and child/object-in-list queries, and the active-reference getter. Other entry points are meant to be guarded at the module boundary. These should get the same guarding and reporting by module and function name, so that a failure inside one of them is contained and can be traced. Their normal results must stay exactly the same.

Each of these functions is a thin exported wrapper around the tree or processor singletons, reached through TheTree() and TheProcessor(). INITVYNTREECOMMANDS copies a length-prefixed LONG list into treeCommands. HAVEVYNREFSTOCHECKFORREQKEYS and GETNEXTVYNREFTOCHECKREQKEYSOF inspect and pop requiredKeyQueue. The GETVYN*/GET*INLIST family walks CVYNTreeList by index, position, command or reference. ISVYNRELATED follows parent references up to tree.GetCount() steps. GETACTIVEVYNREFERENCE indexes activeReferences after a bounds check. None of them guards anything at the boundary, so if an allocation in assign, a container access or anything below NodeAt/NodeByReference throws, the exception crosses the export into a caller that cannot handle it.

The fix I want is uniform. I will run each body inside win::CallExport(ModuleName, __func__, lambda) and return its result. That is probably the same helper the rest of this module's exports already use; I should confirm it is. It presumably catches and reports failures tagged with the module and function name, so __func__ gives the right label without my hand-writing strings. I prefer this over adding try/catch blocks to each function. Separate blocks would duplicate the reporting logic and drift over time. A single wrapper keeps the policy in one place. I also don't want to restructure the internals, because the aim is containment, not changed behaviour.

The bodies move into lambdas almost verbatim, capturing by reference. The lambda runs synchronously inside CallExport, so references to the parameters stay valid. That includes position in GETNTHVYNCHILDINLIST, which is still written through the caller's pointer. The early returns become lambda returns, which is what I want. In INITVYNTREECOMMANDS the void lambda's return simply leaves the wrapper.

The one thing to watch is return type deduction. Several bodies mix literal 0 or nullptr with a typed value. GETNUMVYNCHILDRENINLIST returns 0 on one path and a SHORT on another. HAVEVYNREFSTOCHECKFORREQKEYS's conditional yields int, and the pointer getters return nullptr alongside CVYNTreeNode*. An unannotated lambda would fail to compile or deduce the wrong type. So every value-returning lambda gets an explicit return type that matches the export's signature: SHORT, LONG or CVYNTreeNode*. The function's result type then comes out unchanged.

I also need to check what CallExport hands back when it catches something. A null pointer or zero should be a sensible fallback for these signatures, and callers already treat nullptr and 0 as "not found" here. If the helper does something else for a given return type, I should know before relying on it. Other functions in this file, such as CREATEVYNTREE, CHECKVYNTREECONTENTS and SETACTIVEVYNREFERENCE, probably need the same look to see whether they are already wrapped.

A test should pin down that ordinary behaviour is identical. GETNEXTVYNREFTOCHECKREQKEYSOF should still return entries in FIFO order and 0 on an empty queue. INITVYNTREECOMMANDS should ignore a null or negative-length list. GETNTHVYNCHILDINLIST should still set *position to the zero-based slot of the matching command. GETACTIVEVYNREFERENCE should still return 0 outside the range 1 to commandCount. If the test setup lets me force an exception inside one of these bodies, I would also assert that the call returns the wrapper's fallback value instead of propagating, and that the report names the right function.